Two lookups of stored records misbehave. When a listed record whose key spans several columns is not found by its key on the first ask, it is dropped at once, even though asking again with the row's values read anew would find it. Also, conditions passed to the key query are quoted a second time, so a value already escaped by the caller, such as Bob''s stock, or an already quoted column name, matches nothing. Multi-key records should get a second chance, condition pairs should be used exactly as given, and tests should cover both, plus the compare-with-target report.

Today readRecordKeys invokes GetByKey once and returns an empty list when the call fails or when found is false. For objects keyed by one column that is probably fine. For several key columns a "not found" can be transient or come from the key values as first built, and we lose the record for good. In queryObjectKeys each DPX_ValuePair goes through addValue, which picks kAlpha or kNumeric from quoteFlag and quotes the value again. Callers already hand over final text ("Bob''s stock", or "\"QName\"" on server type 5), so the doubled quoting breaks the match.

For the lookup I keep one retry and scope it to count > 1: if the first GetByKey succeeds but answers not found, I rebuild keys from fields.Field(j) for every key column and ask once more. A failed invoke still returns the empty list right away, since a raised failure is not a missing record. I avoid an open-ended loop; a single retry is enough and keeps single-key objects exactly as before. For the conditions, instead of teaching addValue to detect pre-quoted text, which is guesswork, DPX_SqlStatement gets a way to take the pairs as the final condition list, and queryObjectKeys hands them over unchanged. The quoteFlag is then no longer consulted there; other callers of addValue keep their checks and refusals.

To test the retry I need the host fake to answer "not found" on demand. The company's fault injection gains a GetByKeyNotFound operation (and a per-type form) that clears the object's state and returns false without raising, whether or not the record exists, and its comment documents that.

The new RecordFamilies test seeds OUQR with one row, IntrnalKey 5 and QCategory 2, and lists keys on both columns. With one injected not-found, the read still yields "Bob's stock", proving the second ask happens. With the first and second GetByKey both forced to not-found, the result is empty, showing there is exactly one retry and no more; the table info still holds one detail record. Then queryObjectKeys with a pre-escaped value and a column quoted per server type must return one row whose first field is 5. This pins down that pairs are not quoted again.

A second test covers compareWithTarget on OCRN with EUR and JPY in both databases. Items are compared last first, so the first target GetByKey belongs to JPY; forcing it to not-found should leave one data item, EUR, return 1, and log one line with the key, 213, 403, JPY, Yen and the text that the target's record matching it was not found by its key. That fixes the reporting contract for a record matched by query but not given by its key.

The test file needs the sql_statement header for DPX_ValuePair. Elsewhere the fake's GetByKey ordering matters: the not-found fault is checked after the raising faults, so both kinds can coexist in one test.